The proximity screening and close-approach screening paths for constellations each repeat the same setup. They warm the ephemeris caches of both sides, build a member list for this constellation and an optional one for the other, and then work out which list partner indices point into. Each file also keeps its own copy of the log target string and its own elapsed-seconds arithmetic. The copies can drift apart. A fix to one path, such as which list a partner index refers to, can easily miss the other. I want one shared place for this setup and these logging helpers, with no change in behaviour for callers.

In the proximity report today, `get_proximity_report` first collapses `other == this` to null and calls `ensure_pair_caches`. That call warms `self` and, if `other` is present, `other`. The function then builds `left` with `MemberList::of`, builds an optional right list, and derives `right` and `other_list` by hand. `get_ca_report_vs_many` in the conjunction file does the same dance line for line. Both files also define a file-local `LOG_TARGET` with the same string. The conjunction file has a local `seconds_since`, while the proximity file writes out `std::chrono::duration<double>(steady_clock::now() - t0).count()` inline twice.

The fix is to fold cache warming and list building into a single `screening_sides` call that returns the left list plus an optional right one. Accessors `right()` and `partners()` encode the "partner indices point into the right list, else the left" rule once. I could have kept `ensure_pair_caches` and only added a helper for the lists. That leaves two calls that must always appear together in the right order. Returning the lists from the same function that ensures the caches makes it impossible to list members before the caches serve the window. The logging bits move into a shared `routing` namespace in a new member-routing header, and each file pulls them in with `using`, so the log lines keep the same format strings.

There are edge cases to watch. `ScreeningSides` is a value held in the `std::expected`, so `right()` returns a pointer into `sides->right_list`. `sides` is a local that outlives every use in the function, so the pointer is fine. It must not be copied out carelessly, though. Error ordering stays the same: `self` is ensured first, and `other` only when it is present. The self-screen still has no right side, because `other == this` is nulled before the call. In the conjunction path there is an early return when fewer than two satellites self-screen. That return now comes after the lists are built, which costs slightly more work but gives the same result. The header that declares `ensure_pair_caches` needs the new declaration, and the old function goes away. The shared header has to provide `LOG_TARGET` and `seconds_since` under `routing`, and I still need to check that no other file used the old local definitions.

Tests should pin a few behaviours. Self-screening and `other == this` should yield identical proximity and close-approach reports. Screening against a second constellation should index partners into that constellation's members. A cache failure on either side should still come back as the same `PropagationError`.